When the download library finds its database file broken, it renames the file aside and starts a new one, even if another connection still has it open. That connection may be another Quavrel process or a reader in this one. SQLite documents renaming an open database as a way to corrupt it, so recovery can cause the very damage it is meant to escape. The broken file should be moved aside only when nobody else holds it. Otherwise it should be left alone and dealt with the next time the damage shows, or by the next program to open the library.

Today the folder is flock()ed: shared while the library is open, exclusive only while interrupted rows are marked. When openFile reports Fault::Broken, open() calls closeFile() and then moveAside(), which returns a bool, and any success counts as recovered. Damage found later through SQLITE_CORRUPT or SQLITE_NOTADB goes the same way. Nothing checks whether another connection still has the file open, so a rename can pull it out from under a live reader or writer.

My plan is for every connection to take the shared folder lock before sqlite3_open_v2. The connection that wants to move the file closes its own connection and asks for the lock alone, waiting at most the busy timeout for the others to close. A plain bool result no longer covers what can happen, so moveAside will return an Aside value with four cases. Moved means this connection renamed the file. MovedByAnother means another connection got there first and a new file may already stand in its place. InUse means someone still has the file open, so it stays where it is. Failed covers any other failure. In open(), InUse and Failed become Fault::Unavailable. Only Moved sets recovered. MovedByAnother just reopens. To tell MovedByAnother from Moved, I record the device and inode of the file I opened and compare them with what is at the path once I hold the lock alone. I will need new lockFolder, lockAlone and closeConnection helpers, and the header comment has to describe the new rule.

The tests should pin down four things. A broken file is not moved while a second connection holds it open. It is moved once that connection closes. A second opener that finds the file already moved does not claim recovered. No descriptor to the old name lingers, which probably wants a check of the open files under /proc/self/fd.